The row-kernel table holds exactly three entries, one per channel size. It picks a kernel by channel width alone, so it cannot tell apart formats that share a depth but differ in channel order or alpha handling. Premiere Pro's BGRA formats and OpenFX's RGBA formats need their own vectorised row kernels next to After Effects' ARGB ones.

Today RowKernels holds row8, row16 and row32. rowFor<Pixel> chooses among them by sizeof(Pixel::Channel). That worked while the only pixels were Pixel8/16/32 in the host's ARGB layout. Now there are BGRA and RGBA layouts, and an RGBA 8-bit pixel that keeps stored alpha. These share a channel size with the ARGB types, so a size test would hand them the wrong kernel. That kernel would read alpha at the wrong position, and for the RGBA 8-bit pixel apply the wrong 8-bit alpha rule. I'll replace the three fields with an array sized KernelPixelFormats::size. rowFor looks up its slot through KernelPixelFormats::indexOf<Pixel>(), which is constexpr and fails to compile for a format not in the list.

Writing each table by hand per vector level would be easy to get out of order. So rowKernelTable expands a Row<Pixel>::function template over the list. The order then matches the list by construction, and the scalar table and each vector level build theirs the same way. The lane loads and stores also need their alpha position as a template argument. The test should check that every level matches scalar on every listed format, the RGBA 8-bit stored-alpha case especially.